The command-line host hard-codes "2.2" in its --version output, so every release needs a manual edit or the string drifts from the real version. It should report the same project-wide version that the rest of the code uses. The file also has to keep building now that the parameter header has moved and its fields have become typed enums instead of bare integers.

Today main prints a fixed "crispcalm 2.2 (Tarvo Crisp+Calm plug-in host)" when options.version is set. I want that number to come from the shared version header, so I include base/Version.h and format kVersionText into the same message with %s. The rest of the text stays as it is, so anything that parses the line only ever sees a different version string. kVersionText needs to be a C string for printf, and I should check that in the header. A test could compare --version output against kVersionText instead of a literal.

The parameter block has moved from entry/FilterParameters.h to params/FilterParameters.h. Its fields are now scoped enums, which is why the other call sites now use ImageClass::RGB and Operation(...). In runWithTiles, tileMatters compares block.selectionSource against the literal 0, and that no longer compiles against an enum class. I replace the 0 with SelectionSource::EdgesOnly. I still need to confirm that EdgesOnly is the enumerator with value 0, so that the tile fallback behaves exactly as before: tiling matters when edges-only selection is used or contractExpand is nonzero. Existing tile tests should still pass unchanged.